In a score match (Game_Mode 1), the round ends only once the scene is completely empty. If no crate is left that a blast can break, for instance when there are none or the last one is walled in, the round never ends. The match should end at once, 0 : 0, with the usual pictures.

Update_Round today ends a score round only when Main_Scene().scena_prazdna() reports an empty scene. An arena with no crates at all, or with a crate fully enclosed by walls, probably never reaches that state, so the round runs until someone presses escape. What matters is whether anything can still be won, not whether the scene is empty. An ArenaView can read the arena, and its something_to_win takes the cells the two players stand on, from ArenaView::cell_at of Players[0] and Players[1]. I'll wrap that in a small helper, Nothing_Left_To_Win, so the condition reads clearly. I still need to check whether something_to_win actually needs both player cells and how it treats them.

Reading the arena on every update pass costs a little, but it keeps the rule in one place and avoids tracking crate counts by hand. The test should cover an empty arena and a walled-in crate. Each should end within a couple of passes, with one front-end run, scores of 0 : 0, and the ending pictures Nahravam.bmp, UVOD.bmp, an empty picture (no winner), then UVOD.bmp.